Two text helpers in the GBK module sit on hot paths when documents are written: cutting text to a GBK byte limit, and checking whether text is valid UTF-8. Both walk every character even when most of the input is plain ASCII markup or already fits the limit, which costs time on large documents. They should get faster on such input while giving the same results as today. The tests should pin those results at the boundaries a faster path could get wrong, so that a speed-up cannot quietly change which bytes are kept or which input is rejected.

Today `Truncate` decodes the text character by character and adds up GBK widths until the next character would pass `maxBytes`, even when the whole string obviously fits. `IsValidUtf8` calls `Utf8SequenceLength` for every code point, so long runs of ASCII in markup are decoded one byte at a time. Neither function is wrong. They just do needless work on the common input.

For `Truncate` I take a shortcut: if the UTF-8 size is at most `maxBytes`, I return the text whole. This holds because no character is wider in GBK than in UTF-8. ASCII is one byte in both, a Chinese character is three bytes in UTF-8 and two in GBK, and a character GBK cannot hold, or a byte that is no character, counts as one. The shortcut needs no second counting routine, and the slow loop stays as it is for longer text. The tests have to pin the edges of this reasoning. "ab主关" at 6, its GBK length, and at 8, its UTF-8 length, must both come back whole. 3 and 5 must never split a character. A four-byte emoji must count as one byte, so that at limit 2 "a" plus the emoji stays and "b" goes. Stray bytes like \xFF and a lone \xE4 must count one each. I also cover an empty string at limit 0, and "主" at 1 and at 2. A table of cases keeps each failure message readable.

For `IsValidUtf8` I skip ASCII eight bytes at a time. I load each block with `memcpy` into a `uint64_t` and test it against the high-bit mask. This avoids alignment and aliasing trouble, and it needs no platform intrinsics, which would be faster but not portable. When a block has a high bit set, or fewer than eight bytes remain, the existing per-character decoding takes over. If the scan ends exactly at the end of the text, the function must stop and report the text valid.

The test should put faults where block arithmetic can slip: an overlong pair right after a 16-byte run, \xFF at offset 11 inside a block, a three-byte sequence cut off at the end of the text after a partial block, and a surrogate between blocks. Valid mixed text with Chinese characters and é between runs, plus a short tail, must still pass. A leading \x7F has its high bit clear and must count as ASCII. The function needs `<cstdint>` and `<cstring>`.